The save pipeline is not self-contained. Rendering an image quietly writes the source's width and height into app-wide globals, and the pipeline depends on the application-state header only to do that. It also reads its settings from an options struct that mixes in UI concerns. Separately, the rule "this format is reduced to a palette" is written as a literal "GIF" comparison in three places.

I want rendering and encoding to depend only on a plain description of the save job, with no global side effects. The palette rule should come from the shared image-format knowledge, so batch saves and the window behave the same and adding a format touches one place.

Today there are two entry points. RenderImage calls RenderSource and then copies rendered->SourceWidth and SourceHeight into gImageWidth and gImageHeight. That copy is the only reason this file includes AppState.h and the only reason cRenderedImage carries SourceWidth and SourceHeight; DrawSource fills those two fields and nothing else here reads them. So a batch run, or any caller that just wants pixels, mutates state that belongs to the window. I want RenderSource to be the only entry point and the wrapper to go.

Dropping the wrapper means every caller of RenderImage has to move to RenderSource. Any caller that relied on the globals being refreshed must set them itself. The window knows the loaded image's size independently, and the dimensions helper built on gImageWidth and gImageHeight now lives next to those globals. I still need to check each former caller to confirm none of them counted on the side effect implicitly, for example to size a preview after saving.

The settings type changes from cSaveOptions to cSaveJob throughout: DrawSource, RenderSource and EncodeRequestFor. The fields I read stay the same: SizeIndex, CustomSize, NoEnlarge, RotationIndex, QualityIndex, MaxBytes and PhotoDetails. So the sizing, rotation and quality logic keeps its behaviour and only the parameter type and name change. The batch argument parser and the window's interface already produce the job, via arguments.Job and SaveJob(), instead of handing over options plus a custom-size string. The pipeline should not need to know where the job came from.

The three "GIF" tests sit in EncodeForSave, EncodeImage and EncodeImageWith. In EncodeForSave and EncodeImage they decide whether the bitmap gets a cGDIP reporter for the quantizer's failures. In EncodeImageWith they decide whether to quantize to 256 colours. I will route all three through ReducesToPalette from the shared image-formats header instead of inventing a local helper. The batch parser now takes its format names from the same source, so the list of formats and their properties stay in one place.

The edge cases are about case and agreement. The first two sites compare after toUpper, so "gif" and "GIF" both match. ReducesToPalette has to be case-insensitive as well, or a lower-case extension from the batch parser would skip quantizing. In EncodeImageWith the value is kind, and it is unclear what casing kind arrives in, so the helper must accept either. The reporter condition and the quantize condition must stay in step. Otherwise the quantizer would run with no reporter attached, or the reporter would be attached to a format that never quantizes. In EncodeImageWith the quantize branch is still gated by bQuantize, and that does not change.

Tests should pin down several things. Rendering through RenderSource leaves gImageWidth and gImageHeight untouched. Encoding with "gif", "GIF" and a mixed-case extension still quantizes and attaches the reporter, while "png" and "jpg" do not. The job fields still drive size, rotation, no-enlarge and quality exactly as the options did. The existing batch tests, renamed from mOptions to mJob, should pass unchanged apart from the rename.